The shared data-aware form test fixture gives the Price float field only a display format ("#,##0.00"), with no edit format. Tests therefore cannot check that a focused data-aware edit shows the field's edit text rather than its display text. Price should carry a distinct edit format so they can.

TDBFormFixture builds a People dataset with ID, Name, Code, Price, Born, Active and Notes. It then sets only a display format of "#,##0.00" on Price and appends Ann at 1234.5 and Bob at 7.25. The new data-aware edit box shows display text while unfocused and edit text while focused. With no edit format on Price, the edit text follows the display format too, so a test cannot tell clearly which format the control picked. I'll set an edit format of "0.##" right after the display format. Ann's 1234.5 should then differ visibly between the two forms: grouped with two decimals on one side, no grouping on the other.

The class comment has to describe the new edit format as well. Other tests that use this fixture and read Price's text while editing should still get a look, since their expected strings may depend on it. A test should pin down both texts for Ann's record: one with the control unfocused and one with it focused.